On Windows, a unit whose serial number is a reserved device name such as NUL, LPT1 or con.log gets a file name that collides with the one for a different serial: NUL and NUL_ both end up as NUL_.txt. Each serial number should map to its own file, and none of those files may be a device.

SerialFileName walks the serial byte by byte and writes unsafe bytes as %XX. It leaves reserved names untouched, so SystemSafeName later appends an underscore. That underscore is an ordinary character a real serial could contain, so two serials map to one file. The fix belongs in SerialFileName itself. If SystemSafeName(out) differs from out, I percent-encode the last character before the first dot, or the last character of the name if there is no dot. Then NUL becomes NU%4C, con.log becomes co%6E.log and LPT1 becomes LPT%31. The escape has the same form the loop already uses, so the name stays one file per serial, and the result is no longer a device name. Reserved names are plain ASCII, so two hex digits cover the code.

The Windows fleet-port test needs its expectations updated. It should also pin down that NUL_ keeps NUL_.txt and that CONSOLE passes through unchanged. The window tests get an unrelated cleanup: Make takes a flag for real message boxes, and the USB test tolerates Wine's extra HID line.